When a report needs more than one set of work tables, such as the O.T.C. tables followed by the cash tables, each set is built as its own build. Each build takes the work-table lock for the user and gives it back. Between two sets, another user's build can take the tables and overwrite what the first set wrote before the report reads it. I want one call that builds several sets in order under a single hold of the lock. It should stop at the first set that fails or is cancelled, and the lock should never be left held.

Today `buildWorkTables` has two forms. One runs a set's passes under a `WorkTableLock` the caller already holds. The other takes the lock for `user` first and is refused with the holder's message while another build holds the tables. Its comment says it gives the lock back "after" the build. A caller that needs O.T.C. and then cash has to call the `user` form twice. That releases the lock between the sets, and a second user can slip in during that window.

Making the caller take the lock and use the `WorkTableLock` form for each set would also avoid the gap. But every caller would then repeat the acquire, refuse and release logic, and it would be easy to forget the release on an error path. So I'll add a third overload that takes `user` and a `QList<WorkTableRequest>` and runs the requests in list order under one acquisition. Its comment will say "O.T.C., then cash", which is the intended order. I'm also tightening the comment on the single-set `user` form: the lock is given back in the build's last transaction, not after it. Releasing it in that transaction means there is no moment where the tables are written but unlocked, or locked after the work has ended. The multi-set form has to keep the same property, so the release belongs in the last transaction of the last set that runs. The implementation side probably needs a `stopped()` query on the runner (cancelled, or outcome not done) so the loop knows not to start the next set.

Edge cases I have to handle:
- When an earlier set fails or is cancelled, the later sets don't run. The lock still has to come back, in whatever transaction ends the build.
- An empty list should probably take and return the lock without doing any work, or return immediately. I'll check which fits the existing run result.
- A refusal must come back with the holder's message, just as the single-set form does.

The header's continuation lines for the `Put*` declarations and the `buildWorkTables` overloads are out of line with their opening parentheses, so I'm realigning them. The same reformatting applies in the implementation file and the benchmark registration. Callers in the Reports area that currently build O.T.C. and cash one after the other still need a look so they can move to the new form.

Tests should pin down four things:
- A second user trying to build during a multi-set build is refused for its whole length, including between sets.
- A failing or cancelled O.T.C. set leaves the cash tables untouched.
- The lock is free afterwards whether the build succeeds, fails or is cancelled.
- The row counts reported for a successful multi-set build cover the sets that ran.